Some pallets in the activity archive were written by another program, which stored the SSCC with blanks or a tab before or after it. In the reprint form the operator types only the bare SSCC. Such a pallet should be found from that code, reprinted with its own row updated (for example a corrected carton count), and deleted with its row actually removed. The label must carry the clean SSCC. Today these rows risk being missed, or being touched only partly. That leaves pallets the operator cannot correct or remove, and a label that may disagree with the archive.

The reprint form (FrmRistampa) looks a pallet up by the SSCC the operator types. It then reprints it, writing back the edited fields such as txtCartoni into the pallet's Attivita row, or deletes it through cmdElimina after two confirmations. As far as I can tell, every step that selects the row compares the stored SSCC with the typed one exactly. A row stored as " code  ", "\tcode" or "code\t " probably fails the lookup. If a lookup trims and finds it, the UPDATE or DELETE keyed on the bare code probably matches nothing and still reports success. I need to check the lookup, the reprint update and the delete path, and make them all agree on which row they mean.

My approach is to match on the trimmed stored value in the lookup, the update and the delete alike. The label still prints the trimmed code. I won't rewrite the archived SSCC to a clean form: another program owns that data and may look it up by its own padded value. The edge cases are blanks only, a tab only, and a mix of tab and blanks, at the start, the end, or both. I also have to be sure the correction or deletion of one pallet doesn't reach another pallet's row, so the archive count must drop by exactly one each time.

The test prints three pallets and overwrites their SSCCs in the database with the three padded shapes. For each one it opens the form with the bare code and checks that cmdStampa is visible. It sets the cartons to 7, prints, and expects the dialog to be accepted. The last label's first field must be the bare SSCC. The raw row, read by its padded SSCC, must hold Quantita 7. It then opens the form again, answers Ok and Yes to the two confirmations, and deletes. The raw row must be empty afterwards, and the archive must hold 2 minus the index rows.